The match clock, timeouts and breaks count down by subtracting readings of the computer's time of day. Whenever that clock is set, whether by hand, by network time or at a daylight-saving change, a running count jumps forward or backward, sometimes by an hour. Counts should follow the real time that passes and ignore such settings. Their whole seconds should still turn together with the time of day's, and a count should never run backward.

Today `interruptionStep` computes `CurSec` as `RefTime - NowSec + StartSec`. Both times are seconds of the day read from `timeOfDay()`, so any setting of the wall clock feeds straight into the count. I want the count measured on a monotonic clock. `Clock` therefore gets `wallMs()` and `monotonicMs()`, and `msToNextSecond`/`msToNextTenth` become derived from `wallMs()`, so the tick scheduler keeps waking on the time of day's boundaries. To keep seconds turning on those boundaries, `startCount` anchors the count at the monotonic moment of the last wall-second boundary, which is `mono - floorMod(wall, 1000)`. It also remembers the offset `wall - mono`. `countedMs` returns `mono - monoMs`. I use `floorMod` rather than `%` because the wall time could be negative.

If the offset drifts by more than 500 ms I treat it as a setting of the clock. In that case I shift the anchor by the smallest amount, within ±500 ms, that lands the count back on the new second boundaries, and I record the new offset. Slewing below that threshold is ignored so the count does not jitter. Because a backward shift could make the count retreat, I keep the largest value counted so far in `countedMs` and return that. Callers then subtract whole seconds from `StartSec`. The tests should pin down several things: counting across a step of an hour in either direction stays within half a second of real time, the count never decreases, and the boundaries re-align. The scheduler test fixture has to switch to supplying `wall`.